Several source files across the project don't match the formatting that the code formatter now produces. Some lines run past the column limit, some wrapped argument lists sit in the wrong places, and some trailing comments don't line up. The whole tree should be brought in line with the formatter so that its check passes cleanly and later changes show only real edits. Behaviour must stay the same.

In the player UI test file, two expectation lines no longer match what the formatter produces. In StartUpAppliesEveryStoredSetting, the EXPECT_EQ comparing sink_.calls against the expected vector of strings sits on one long line that goes over the column limit. In MenuTextsAndInitialCheckMarks, the QStringList of menu texts is wrapped, but the breaks fall at different points than the formatter chooses. The fix is purely mechanical: break after the first argument and let the braced list flow under it. I should run the formatter rather than re-wrap by hand, because hand edits would drift from its output again.

The same pass touches other files: the tray menu builder, the tray icon connect and D-Bus message chain, and several gfx and effect tests. Their aligned trailing comments and one-line loops change too. None of this should change tokens, so the existing tests are the check. Start-up call order, menu texts and the default "fill" check mark must all still pass exactly as before. I'll compare before and after, ignoring whitespace, to confirm the only differences are whitespace.